This program builds its own nodal load, forced displacement, member load and temperature load dialogs, each with its own template and dialog class. The shared UI library already offers these same dialogs, so there are two copies to keep in step, and fixes or improvements to the shared ones never reach this program. I want these four dialogs to be the shared ones, set up with this program's control IDs, labels, units, value limits and pictures. Users should see the same fields and pictures as now, and the other load dialogs here should keep a matching button and load-number layout.

Today this template file draws every load dialog by hand. NodalLoad, ForcedDisp, MemberLoad and TemperatureLoad each push a load-number row, a titled group of six fields, a sunken frame for the picture and the OK/Cancel/Help row, all but MemberLoad also push unit labels, and then they register the page. Behind them sit CLoadNumberDlg, CNLoadDlg, CNDispDlg, CMLoadDlg and CTLoadDlg. These classes set the spin range to kMaxLoadNo, exchange the values and attach a CPictureArea, and CMLoadDlg also enables the fields for each load type through FieldsOfType. The shared zuv_ui library does the same work. Keeping both copies is the problem.

I will not keep the local classes and only borrow layout pieces. The aim is one dialog implementation, so I describe each dialog as data and hand it to zuvui::RegisterLoadDlgs. A single SharedLoadDialogs function fills a zuvui::LoadDlgLayouts. For the nodal, forced-displacement and temperature dialogs it gives the template id, title, group caption, title and field widths, picture id and a drawing lambda. It also gives one LoadValueRow per value. The rows carry what the hand-written code put in fixed places. Nodal rows 0 and 3 take the force and moment unit labels, with IDC_LOAD_FORCE_UNIT and IDC_LOAD_MOMENT_UNIT so the edit code can still set the unit text. Forced-displacement rows 0 and 3 get fixed "cm" and "rad". Every temperature row gets a fixed "cm" or "℃". The pictures come from DrawAxesPicture with Forces or Displacements, and from DrawTemperaturePicture. That function now takes an optional plane flag, and this program keeps the default three-face section.

The limits move into the rows as well. The rotations θX..θZ are bounded by ±units::kPi14. D and B are bounded from 0 to dlgfields::kLengthLimit, so the local kPi constant and the per-dialog validation can go. The member load is described through MLoadLayout. It names the type and direction lists and the six direction names, and it copies kMLoadParamControls into the parameters. It lists the direct fields with positions inside their group: the old absolute positions, 14+e·146 and 194+k·16, minus the group origin of 6 and 182. The Tc, Myc and Mzc fields follow, with Tc given no title and marked as taking no input, since torsion at mid-span is not entered. The group height of 132 stays as it was.

The remaining dialogs (rigid floor, floor load and the rest) still use the local Buttons and LoadNumber helpers. I make those helpers call zuvui::AddLoadDialogButtons and AddLoadNumberControls so all load dialogs share one layout. Frame and Unit stay as they are. CGLoadDlg and the other remaining classes still derive from CLoadNumberDlg, so after the local definition goes that base probably has to come from the shared header, which is why the header now includes it in place of DialogPicture.h. This needs checking.

There is other work outside the templates. The edit functions must use the shared dialogs' members, for example m_dValue in place of m_dLoad in EditNLoadValues. The member load's fixed-end values have to map to the shared dialog's direct-field order, which is both ends 0..11 and then kCmqTc, kCmqMyc and kCmqMzc, held in one slot table. FieldsOfType goes away with CMLoadDlg, because the shared dialog decides which fields each type enables. The header comment should say which values each shared dialog carries in this program.

Tests should check that IDD_NLOAD, IDD_NDISP, IDD_MLOAD and IDD_TLOAD are still registered and use the same control IDs as before. The rotation bounds and the D/B bounds must be enforced. The unit statics must show the current force and moment labels. Tc must not be editable. A member load entered by direct input must round-trip through the fifteen slots in the right order, with the force and moment factors applied by CmqFactor.